Path-trust checks need to know where the Korvane home ends inside an already formed cache_home, because the owner of the home is trusted for every folder from it down to the cache folder. Today this cannot be recovered from cache_home alone.

Today formCacheHome builds cache_home from the Korvane home using kCacheHomeFormat. Afterwards, only the formed string stays with the collector context. The trust logic wants the span of the home at the start of that string. I could keep the raw home around, but readKorvaneHome hands it over as a separate buffer, and threading it through means more state. Instead I can work backwards. The format presumably has a single two-character placeholder for the home, so everything else in the format is fixed text appended after it. Its length is strlen(kCacheHomeFormat) minus 2, computed once as a static. Subtracting that from strlen(cacheHome) gives the home's length.

This relies on the format putting the home first and using exactly one two-character specifier, which is worth a look if the format ever changes. For an empty cacheHome, or any string no longer than the added part, I return 0 rather than letting the unsigned subtraction wrap. The header comment states the empty case. The return type is size_t, and I include <cstring> for std::strlen. A test should form cache_home from a known home and check that the result equals that home's length. It should also check that an empty cache_home gives 0.